The meter simulator treats every meter as if it had its own link. Real sites put many meters behind one router with a narrow uplink, where bootloader traffic from all of them queues, competes and gets dropped once the router's buffer fills. That behaviour can't be reproduced today. I want a whole-simulator `--gateway KBPS[:BUFFER]` option that puts all meters behind one shared, rate-limited link with a drop-tail buffer. It should shape the bootloader datagrams both ways and leave Modbus alone. The final JSON summary should report, per direction, what crossed the link and what was lost, so that an updater's behaviour on a congested site can be measured.

Right now, MeterOptionsFor builds one sim::MeterOptions per address from the CLI defaults or a per-meter override. It sets the address, bumps the seed, and wires onEvent to the shared Serving so event lines are written under the output mutex. Nothing ties the meters to a common link. Each meter's --rtt and loss options act on it alone, so a fleet can't contend for bandwidth. The CLI side now parses --gateway into cli.gateway. MeterOptions gains a shared_ptr<Gateway>, and the meter's Dispatch now consults it on the way up. This file has to create the one object and hand the same pointer to every meter.

Serving owns the fleet, so I'll keep the gateway there too, as a shared_ptr alongside it. I'll create it in MeterOptionsFor, before the loop, only when cli.gateway is set, and assign it to every meter's options, overrides included. Building a gateway per meter would lose the whole point, which is one queue for all of them. It also matters that the override path gets the pointer too. The CLI rejects --gateway after a --meter, so per-meter values aren't possible. Assigning o.gateway after picking own-or-default makes every meter share it. When there is no gateway the pointer stays null and meters behave exactly as before.

For the report, I'll add a summary member "gateway". It carries kbps formatted with %g so 2.5 stays 2.5, bufferBytes, and for "down" and "up" the bytes, datagrams, dropped and maxQueueBytes counts from Figures(Way). There is also a plain stderr line with datagram and drop counts per way. Without a gateway it contributes an empty string, so the summary is unchanged for existing users. Ordering is the subtle part. Today the closing "],\"status\"" is appended before serving.fleet.reset(). The figures must be read only after the fleet stops, otherwise meter threads may still be crossing the link and the counts would be racy or incomplete. So I'll move the reset first and build the tail of the summary afterwards. The status value itself doesn't depend on the fleet.

Tests should pin several things. With --gateway, the summary contains a "gateway" object with both ways and the configured kbps and bufferBytes. Without it, no such key appears. Every meter shares one link: two meters' traffic should sum in a single set of figures, and an overridden meter should be counted there as well. A tiny buffer under load should produce nonzero "dropped" on the relevant way. The status field must remain last and correct.